When a view scrolls, the paint surface behind it has no cheap way to show the change. The caller has to copy the whole backing image to the screen again, even though most of the picture only slid along and just a thin strip is new. That is wasteful on large or zoomed views such as the second view. The surface should move what the screen already shows and copy only the strips that came into view. It must stay correct when an earlier update has not been painted yet.

Right now the surface has Invalidate, UpdateRect and UpdateAll. Each one records what it asks for through Count and calls update. So a scrolled view can only ask for everything. Qt's QWidget::scroll moves the pixels already on screen, where the platform can do that, and repaints only the uncovered area. That is exactly what I want. I'll add ScrollShown(dx, dy). It counts the two uncovered strips and calls scroll. The first strip is the full-width band of rows at the top or bottom, depending on the sign of dy. The second is the side band of the remaining height, depending on dx. I clamp each offset to the widget size, so a jump larger than the view counts at most the whole area. A zero offset does nothing, and so does a call made while painting_ is set.

The catch is that scroll moves what the screen shows, not what the backing image holds. If an update was requested and no paint event has copied it yet, the screen is stale, and moving it would carry wrong pixels along. So I track updatePending_. Invalidate, UpdateRect and UpdateAll set it, and paintEvent clears it. ScrollShown falls back to UpdateAll while it is set. UpdateRect now ignores rectangles that miss the widget, so an empty request doesn't mark the surface pending. I'll also expose RepaintPending so callers can check for a queued full repaint. Tests should pin down the counted areas: two strips after a clean scroll, the whole surface when an update is still pending, and nothing for zero offsets.